When a folder comes with a publisher's signed manifest, the tree code gives the caller nothing to check that folder against. The pass that flushes a tree in place, or copies it into our staging folder, reads every file but keeps no record of what it read. There is also no way to read a manifest file from the top of a listed tree without following a link. Each entry's bytes should be hashed in that same pass, with a note of whether anyone but the user may change it. The tree should also be checkable just before it moves, to confirm nothing has changed since it was read.

Today FlushTreeFiles walks the listing, skips everything that is not a file, opens each file relative to the folder chain, and checks that it is still the listed one. It answers NeedsCopy for another user's file and otherwise fsyncs it, stopping at the first failure. CopyTree sends each entry to CopyRegularFile or CopyFolderOrLink, and DescriptorEnds moves the bytes. Neither path keeps anything of what it read, so a caller checking a signed folder would have to read every file a second time. Bytes read in a second pass are not necessarily the bytes that were flushed or copied.

So I'll give both passes an optional TreeReads out-parameter, defaulting to nullptr so existing callers behave as before. In place, I hash through the descriptor that is about to be fsynced. I use pread from offset zero so the descriptor's position does not matter, and then fsync. On the copy path, DescriptorEnds takes an optional FileHash and adds every chunk as Read returns it, so the hash covers exactly what went into the copy in a single pass. The copied size comes from the fstat of the new file. For a link I hash the target text. When copying, that is the text given to symlinkat. A folder is noted with its kind and mode. Each read records a stamp of identity, size, and the modification and inode change times in nanoseconds, along with whether others may write. A link's mode is always 0777, so for a link only the owner counts; the folder it sits in is judged on its own. The root's answer is kept apart, and it counts as writable by others when its fstat fails.

The in-place loop needs reshaping. When reads are wanted, folders and links must also go through FolderAbove and be noted as they stand, with an fstatat that does not follow links and must still show the listed identity. Because that branch uses continue, the check for a failed result moves to the top of the loop; the break after close would be skipped by it. The reads are cleared first, and stamped is set on the in-place path only. That way a caller can tell stamps of entries that will actually move from stamps of a copy's sources.

Two more functions are needed. ReadTopFile reads a named file at the top of the tree through the root descriptor the listing opened, using kFileFlags, which probably include no-follow. I want it to answer Missing when nothing of that name was listed, and Changed when the file is not the listed one. It should answer OthersMayWrite when others could alter it, and Unreadable past the size bound, including a file that grows past the bound while it is being read. StandsAsRead walks the chain again and compares a fresh stamp of each read entry with the recorded one, noting the first path that differs. kTreeModeBits is defined here as kModeBitsLinux, so the shared header can hold manifests to the platform's permission bits.

There are edge cases. The buffer for link text is st_size plus two, and I fail if readlinkat fills it to within one byte, which catches a target that grew. EINTR from pread is retried. A non-regular file in ReadTopFile counts as Changed.

Tests should pin down the following. The digests of files and links match a hash of their contents on both paths. A group-writable file, or another user's link, is flagged. Touching a file after the pass makes StandsAsRead return false with that path. ReadTopFile gives each of its answers, including growth past the bound. Passing no reads leaves flushing and copying as they were. The Windows side and the folder run that uses all this still need their own look.